Closing the start choice window and then opening a new one soon after can leave the app believing no start window is visible. The visibility state should clear as soon as the window closes, and a closed window should not count as the current one.

Right now StartChoiceWindow clears app_state().start_window_visible only in its destructor. The window is probably deleted later than it is closed, through a deferred deletion. If load_start_choice_window runs in between, two things go wrong. First, start_choice_ still points at the old, closed dialog, so no new window is made. Second, if a new window has been made, the old one's late destructor resets the flag to 0 while the new window is showing. The fix is to treat the close as the end of the window. I override closeEvent, let QDialog handle it, and only if the event was accepted do I mark closed_ and clear the flag. The destructor still clears the flag if the window is destroyed without ever being closed.

Clearing the flag only in closeEvent would not be enough, because a window destroyed without closing would leave the flag set. The closed_ guard also keeps a second close from clearing the flag again, which could otherwise wipe a newer window's state. A rejected close must not touch the flag.

The header needs a closed() accessor. MainWindow::start_choice_window() should return null for a closed window, and load_start_choice_window should use that check so it builds a fresh window instead of reusing the closed one. Other callers of start_choice_ still need a look.

A test should close the window, load a new one before the old one is deleted, let the deferred deletion run, and check that the flag still reflects the new window.